Directory commits end the whole process when something goes wrong. This happens when the entries no longer fit the directory region, and when the write to the disk fails. A library caller or a test cannot recover from that or report it in its own way. Both checks should return a failure that carries the kind, the system error and the message. The disk state and the message text should stay as they are today.

Today dir_require_room counts the entries in memory and calls fatal with "No free directory entries available, aborting...\n" when there are more than the region holds. dir_write calls it before writing anything, then calls fatal_errno("Directory") if disk_write_at fails. Any failure therefore ends the process inside a helper. Callers such as disk_write_tables and the repair path have no way to stop cleanly or to say what happened.

I'll have both functions take an Error * and return bool. Room exhaustion becomes ErrorKind::Space with the same text. A failed write becomes ErrorKind::Write with the system error and the "Directory" prefix. One detail: I must capture errno right after disk_write_at, before delete[] runs, so the reported code is the write's. The check still runs before any slot is written, so a refusal leaves the region untouched. A failed write may leave it partly written, and the header comment will say so. This header only needs a forward declaration of Error. disk_write_tables has to chain these calls and stop at the first failure, and the FAT writers need the same treatment. Tests should check the Space kind when the region overflows, and that the disk is unchanged after a refusal.